The update tests only cover one way for an update to fail after files have been replaced: an entry that cannot be written because a folder has its name. A second common case is untested: a file to be replaced that another program holds open without sharing. The user should then see exactly one message naming that file, every file should be restored byte for byte, and the backup should be gone. Nothing checks end to end that a download moves the progress on the window's taskbar button, either. Both need coverage in the real program.

The existing test `Actualizacion.FalloDespuesDeReemplazarRestaura` creates a folder called FINAL.TXT and ships an update whose last entry is that name. It then checks that the one error dialog is titled "Error" and mentions FINAL.TXT. It also checks that KAVO.KAVO disappears, that every file matches its original bytes, and that CONTA.INI still says "<nada>". Finally it checks that the copies folder is gone and that "Cancelar" still leads to the exit question. A locked DLL takes a different path: the failure comes from the operating system refusing the replace, not from the archive, and the message comes from the application's error display rather than the engine. Nothing pins that down today.

Rather than copy the whole test, I turn it into a parameterised test. Each case has a name, whether MEDIO.DLL is held open, the expected dialog title, and the file the message must name. The folder case keeps "Error" and FINAL.TXT. The locked case expects "Actualización Conta Kavo" and MEDIO.DLL. The folder stays in both cases, so the locked case still has an unwritable last entry behind it. The point is that MEDIO.DLL fails first and the run stops there. Each instance gets its own installation name so the two runs do not share a folder. To hold the file I open MEDIO.DLL with `CreateFileW`, read access and share mode 0, kept in a `win::FileHandle` so it closes even if an assertion returns early. That needs the Win32Handle.h include.

Two edge cases matter. First, the user must not see a second message, such as a generic error stacked on the specific one. After answering the first dialog I wait up to 2s for another, fail if one appears, and close it so the rest of the test can go on. Second, the handle must be released before comparing bytes. Share mode 0 would make my own read of MEDIO.DLL fail. So I reset it right after KAVO.KAVO vanishes, and only then loop over the files. The later check that KAVO.KAVO does not exist just repeats the wait above, so I drop it.

This relies on the helper change alongside it. `Contestar` now waits for the box to close before returning, and it reports the available buttons if the wanted one is missing. Without the wait, the lookup for a second dialog could find the first one on its way out. `ResponderYCerrar` is what I use to close an unexpected extra dialog.

For the taskbar, the unit tests already check the calls the run makes through `BarraTareas`, but not that the real window reaches the system object. Under Wine that object is a stub that logs each method once on a debug channel to Unix standard error. So the new test reads a log file whose Unix path comes from `KV_REGISTRO_WINE`. It turns that path into a `Z:` path with backslashes, and it skips when the variable is unset. A ctest entry named window_taskbar_run_tests has to be added to run it with stderr redirected and the channel enabled; that still needs doing in the build files. I should also confirm that `<algorithm>`, `<cstdlib>` and `<cstdio>` are available for `std::replace`, `std::getenv` and `std::snprintf`.

The test downloads a two-file archive, declines to open the program, and waits for exit. It then expects `:explorerframe:taskbar_list_SetProgressState`, then "flags 2 " for normal progress, then "ullCompleted 0, " followed by ullTotal as the archive size in hex. The stub reports only the first call, so the test can only pin down the first state and the first value. The first value has to carry the transfer's full size.